A drawing given a side width is kept only when the pixels under it are alike across the middle columns. When it lands over anything else, such as a stripe or an edge running under its middle, it is never kept and is drawn again on every call. Small drawings in that situation should be kept at full width and copied on later calls, provided the pixels under them are the same. Large ones should still just be drawn, so that they do not crowd the store. The header comment should describe this, and a test should pin it down.

Today `Draw` first looks for a kept drawing with the same key, of size `keptWidth` by `h`, that `fits` the pixels under the area. If none is found, it checks, only when `narrowed`, whether every column between `side + 1` and `w - side` matches column `side` on each row. When they are alike, it builds `before` by folding columns through `column` and calls `Keep`. When they are not, `alike` is set to false and control falls to the `if (!found)` branch that calls `draw(target, rect)` and returns. So a narrowable drawing over unlike pixels is drawn on every call and is never reused. A drawing that is not narrowed skips the loop, so it is already kept whole.

I want that unlike case to fall back to keeping the drawing whole, the same way an un-narrowed drawing is kept, but only for small areas. `kMaxPixels` bounds the whole store, so a cap of `kMaxPixels / 16` for such whole keeps seems reasonable. Anything with `w * h` above that is drawn directly. Keeping every size whole would let wide bars evict the many narrow drawings that the store exists for.

I'll split the lookup into a `search` lambda and the alike check into `underAlike`. I search at the narrowed size first. If nothing is found, the drawing is narrowed and the pixels are not alike, I either draw and return for a large area, or clear `narrowed`, set `keptWidth` to `w`, and search again for a whole copy kept on an earlier call. The creation path then runs unchanged for both cases. `column` and `fits` capture `narrowed` and `keptWidth` by reference, so once those two are no longer const the folding becomes the identity and the kept size becomes the full width without further edits. The size passed as `drawn` becomes `w - 2 * kOverhang`, which is right for a whole keep. `Keep` may still refuse, and then the existing draw-and-return path covers it.

On edge cases: the narrowed search still runs first. A narrowed copy that fits the current pixels is still preferred, and checking `underAlike` only after a miss keeps the common path cheap. Over unlike pixels, a whole copy and a narrowed copy for the same key can both exist. That is fine, because the size test in `search` keeps them apart. When `side` is 0 or the area is too narrow, `narrowed` is already false, and nothing changes.

The header comment gains a clause saying that a small drawing is kept whole over other pixels. The test inverts a rectangle from 4,4 to 76,20 with side width 6 over a canvas with a green stripe at x = 30 under its middle. It runs two rounds, checks that each output equals a direct `PatBlt` invert, and checks that the draw callback ran exactly once, which shows the second round was copied from the whole keep.